The comb stage voice loop always runs one fixed way, whatever vector width the processor supports. It should use the widest path available, while tests and benchmarks can force a narrower one. Every path must produce bit-identical samples, so a machine's capabilities never change the output.

Today CombStage::prepare(double) only sizes and clears the delay lines and sets the coefficients. Nothing in the stage chooses a vector width for the voice loop. The engine is gaining the same ability: CombEngine::prepare now takes a path, narrows it with usableVectorPath, and hands it to each stage and to the pre and post dispersers. So the stage needs a matching prepare(double, VectorPath) overload, and it needs to store the choice in a public vectorPath member so tests can assert which path was actually taken. That member defaults to sse41, which seems to be the baseline. The single-argument prepare should probably forward with widestVectorPath(), the way the engine does. If the stage is prepared directly with a path the processor lacks, it should fall back to the widest one it does have.

Keeping one overload, rather than a global switch, lets each test iterate paths independently. The voice-loop implementations for the wider paths still need writing in the source file. Any per-width dispatch must reproduce the scalar order of operations exactly. Tests should follow the disperser's pattern. They should run the stage or the engine on every path, compare bits against the reference path, and check that vectorPath equals the requested path.